The product picker dialog (货物信息列表) shows a bare grid. Users can't sort or filter it the way they can in the other list screens, so finding one product in a long list means scrolling. It should get the same grid toolbar as the customer, payment-mode and invoice screens. Double-clicking a row must still return the product that is actually under the cursor, even after the user has sorted or filtered the list.

Today TForm14 binds model_ straight to DBGrid1 and lays out only the grid. I want to hand the grid to the shared GridTools helper from core/grid_kit.h and put its widget above the grid, as the customer and payment-mode forms do. Once GridTools owns the view's model, what DBGrid1 shows probably isn't model_ itself but a proxy over it. That changes how I read a row. The current DBGrid1DblClick looks up cells with model_->index(index.row(), column). After a sort or filter, that row number refers to the visible order, not the source, so it would read the wrong product's tax number and other fields. My fix is to resolve the cells through index.model(), the model the clicked index belongs to. That works whether or not there is a proxy and needs no mapping call. The invoice-stock form used sourceRow() instead, but that suits a case where only a row number is kept.

The guard model_->rowCount() == 0 can stay, because an empty source means an empty view. The header needs a forward declaration and a tools_ member set to nullptr. A test should sort the product grid, double-click a row, and check that chosen_ holds that row's values, not the values of the row at the same source position.